The date-time setting window opens without a ready moment in its cells, so pressing Set straight away does not send a sensible time. When the controller's clock has been read, the cells should start from that reading, as long as it is a date the window accepts. Otherwise they should start from the PC's clock at opening. A line under the cells should say which clock the moment came from, so the user knows what Set will send.

Today frmKX5_SetDT takes only the sink and a parent. It puts the PC time into lblDT and starts the timer. Nothing in the constructor fills the date and time cells, so they probably open empty and Set would fail as a format error. I'll add an optional QDateTime argument for the controller's clock. The window should use it only when it is valid and its date lies within kFirstDate..kLastDate, the range the cells already accept. In every other case it falls back to the now() it already reads, so the starting moment always passes btnSet_Click's own checks. A new wrapped label, lblFrom, states the source. For the controller case it names the selected MC from the sink.

The parameter map has to pass the clock in. In createDialog it should build the QDateTime from registers 520–525 only when all six are in the image; otherwise it passes nothing. A reading of all zeros gives an invalid date and must fall back to the PC. So must a year past the last accepted date, such as 2101. The test should cover four cases: no clock, a good reading, zeros and 2101. In each it opens the window and presses Set without touching anything. It checks that exactly the expected clock request for MC 5 goes out, that no message box appears, that the label is not empty, and that the label text differs between the controller and PC cases.